The project's free functions sit in the global namespace and mostly use PascalCase names such as LoadMacros and MissingFileText, which clash with Qt-style lowerCamelCase and risk symbol collisions. Put the project's code in its own namespace and use one consistent naming style.

Right now the macro file functions, LoadMacros, SetMacroLines and FindMacro, are declared and defined at global scope. So are their callers' helpers, such as MissingFileText, ExamplesFolder, LoadSettings, ParseReservLine and TellReservMissing. The file-local helpers inside anonymous namespaces, and a few shared functions such as fileExists, readTextFile and clashingLines, already use lowerCamelCase. Wrapping each source and header in a ravivar namespace keeps these short, generic names out of the global scope. Renaming the public functions to lowerCamelCase makes them read like Qt's API and like our own local helpers. I'm applying both across the project rather than adding prefixes, because a prefix would only lengthen every call.

The bodies don't change. loadMacros still reports a missing file through missingFileText and MessageTitle, and once the file reads, hands the lines to setMacroLines. Every header and caller has to move with the definitions, or linking breaks. The header comments that mention the old names need updating too.

The command line has a wrinkle. It already has a local loadSettings that would now collide with the renamed settings loader. I'm renaming the local one to loadSettingsReadOnly.

Member names like ctx.st.IniPath stay as they are. The existing tests only need the new names. No behaviour should shift, so a full build plus the current tests is the check.